Two fast paths stop short today. The keyed subquery pass steps its operator tree row by row even when that tree is just one base table, or a plain projection over one. The record-byte condition test gives up on any tree that holds a text term. Keyed subqueries over single tables, and filters on 8-bit text columns (comparisons and LIKE), should take the quicker route. They must give the same rows, and each speed-up needs its own off switch.

Today the engine options offer SubqueryKeyedPassStreamed, which streams the keys as the tree makes them, but the stream still runs First/Next over the root. When the tree is a single base table, or a projection with no condition of its own, one search of the table's qualifying records could give the same keys. RecordBytesTested takes only numbers, so any text term sends the whole tree through the nodes. I am adding two booleans, SubqueryKeyedPassSearched and RecordTextsTested, both on by default, and documenting their limits.

The key stream has to map each key column back to a table field. That means either a direct link to the table or a non-outer field reference of the same base type. Anything else, such as an aggregate or an expression, falls back to stepping the tree. For texts, the test must compare by the collation and compile the LIKE pattern once, the same way the nodes do. It covers LIKE without ESCAPE only. A text against another type, a null LIKE subject or a partial key goes back to the nodes. The differential test switches both options off and then on. The new tests should check SQLite's rows for text comparisons, IN, BETWEEN, LIKE and NOT LIKE, outer texts that include nulls, and case-differing values in the grid.